Evaluating expressions costs more than it should in the common case. Most literals are short plain decimals, and most operands stand alone with no operator after them. Today every plain literal goes through the general plain-decimal reading. Every precedence level also enters its operator loop even when the next character cannot start one of its operators. I want both cases to be cheaper, with identical results: the same values, bit for bit, the same positions and the same errors. Expression evaluation is on a hot path.

ReadNumber now calls ReadPlainDecimal whenever FPlainSeparators holds. That handles any length and an exponent, and it returns a TPlainDecimal through memory. The common literal, such as "7" or "12.5", fits in eight characters. So I'll add a ReadShortDecimal that loads up to eight characters as a word (zeros past the end) and counts leading digits with the existing SWAR helpers. It accepts at most seven digits and at most one separator, all within those eight characters, and no exponent. It returns the value in a register and reports length 0 for anything it leaves to the longer reading. ReadNumber tries it first, then advances FPos and calls SkipSpaces, and falls through otherwise.

The edge cases need care. A zero byte past the end must not count as a separator even when the TCharSet contains '\0'. The literal must end where the general rules would end it, so a following letter or digit, or a blank before a digit or separator (as in "12a" or "1 2"), sends it to ReadPlainDecimal. I'll make the helpers inline and split the long path out as ReadLongDecimal.

For the parse levels, ParseRelation, ParseSum, ParseTerm and ParsePower each enter a loop that calls MatchOperator. Because that loop contains calls, the operand probably gets stored before the first test. I'll pull the inline check out of MatchOperator into a MayStartOperator method that tests FPos against FText.size() and then calls table.MayStartWith. Each level then returns early when no operator of its table can start there, and MatchOperator reuses the same check.

The test should list short and long texts with their expected lengths. For each accepted text it should check that the value has the same bits as the library conversion, and that ReadPlainDecimal gives the same length and separator. It should also pin the '\0'-separator case.